When a large report is the first thing printed after the program starts, several body-part threads can ask at once whether language modules exist. They all read and write the shared cached answer with no synchronisation. That is a data race that sanitizer runs flag. Any number of threads asking at the same time should be harmless and should get the same answer.

HasLanguageModules caches its answer in the global g_nHasLangModules: -1 means not known yet, and 1 or 0 is the result of checking whether the English module file exists. The body of a large report is now built in parts on several threads. The rows probably reach this function through the print-language name lookup. So on first use, several threads read and write a plain int together. That is undefined behaviour, even though every writer stores the same value. A mutex or std::call_once would work, but the check is idempotent and cheap, so a redundant file check by a few racing threads costs nothing. Making the global a std::atomic<int> is enough. It needs the atomic include and the extern in the header.

Inside the function I load the atomic once into a local. The decision and the return then use that local, never a second read, so a reset between reads cannot change the answer midway. Tests that save and restore the global still work, because the atomic converts to and from int. The test should reset the cache to -1 and have four threads, released together by a latch, call NameInPrintLanguage. Each result should match what HasLanguageModules reports afterwards. The test should restore the old value at the end and run under the sanitizer with forced body parts.